When a member card is deleted at another till between the lookup and the payment, an amount sale or a uses sale stops with a thrown database error. That error carries a made-up code, 12, that imitates an engine status. Taking a fresh transaction id also depends on the engine reporting code 19 for a taken key. This ties the sale code to one engine's numbering and turns an ordinary situation into a failure. A deleted member should come back as a normal sale outcome, with its own message for the operator, and nothing written. Id retries should not depend on raw error numbers.

Today chargeMember runs one conditional update on Member. If no row changes, it asks whether the card still exists. If the card is gone, it throws core::DbError with kNotFound, 12. If the card exists, it returns false, meaning the balance is short. recordUsesSale repeats the same pattern inline with the same throw. appendSale draws a transaction id and calls core::insertRow. It catches DbError and draws again only when e.code() equals kConstraint, 19, giving up once the attempt counter reaches 20. Both numbers are engine status codes, hardcoded into sale logic. A deleted member is something two tills can easily cause, yet it reaches the operator as a database failure.

I want "member gone" to be a plain result. chargeMember should return a three-way result: charged, balance short, or member gone. AmountSaleResult and UsesSaleResult each gain a MemberGone value. The existence query moves into a small local helper, memberExists, so chargeMember and recordUsesSale stop duplicating it. I could keep the throw and have callers catch it by code, but that keeps the invented number alive. It also makes every caller tell a deleted member apart from a real write failure by inspecting codes. A result value puts this case beside BalanceShort, where it belongs. In both cases nothing is written, because the function returns before commit, and the transaction's destructor probably rolls back. I still need to confirm that. The operator text becomes memberGoneText(card), next to kBalanceSpentText, so the UI can show it the same way.

In recordAmountSale I switch over the charge result with no default branch, so the compiler flags any value left unhandled. recordCartSale in the goods code calls chargeMember too and has to follow: it gains a MemberGone outcome. That code also throws the same fake code 12 when a goods item has been deleted. It gets the same treatment: a GoodsGone outcome that carries the line, plus goodsGoneText for the message. Every UI caller of these three functions still needs a look, so that the new values are shown to the operator instead of silently ignored. The header comments must stop saying the function throws when the member is gone.

For appendSale I need an insert that reports a taken key as false rather than throwing, a core insertRowUnlessTaken. Whether core already offers that needs checking; if it does not, it belongs beside insertRow. On the last try I call plain insertRow on purpose. If the id is still taken after all those draws, the engine's own error reaches the caller rather than a silent failure. That keeps a single loop with kTries = 20 in place of the try/catch. The counter starts at 1, so there are at most twenty inserts.

Edge cases: the existence check runs inside the same transaction, after the update has matched no row, so the card's state is judged at the moment of the write. A sale without a card never calls chargeMember and behaves as before. A card with too small a balance still yields BalanceShort rather than MemberGone, because memberExists decides between the two.

Tests should pin these down. First, deleting the member after the lookup makes recordAmountSale, recordUsesSale and recordCartSale return MemberGone, leaving no DealJlb row and no change elsewhere. Second, a short balance or too few uses still gives the old result. Third, a deleted goods item gives GoodsGone, with shortLine set to that item. Fourth, appendSale retries past a taken id and returns the id of the row it actually wrote.